The host tests each set up their own throwaway registry by hand. They make a temp folder, point KESTRIX_REGISTRY at a database file inside it, and delete the folder in teardown. Other test suites need the same isolation. The fixture should use one shared, reusable way of getting a private registry, so the setup is not duplicated and cannot drift.

Today the Host fixture's SetUp makes a directory from the /tmp/host_testXXXXXX template with mkdtemp. It then sets KESTRIX_REGISTRY to registry.db inside that directory, and TearDown removes the whole tree. A test that spawns kestrix therefore sees a private registry. The logic is wired into this one fixture, though, and each other suite that wants the same thing would copy it. It also never restores KESTRIX_REGISTRY afterwards, and it does not check whether mkdtemp failed.

I move this into a testsupport PrivateRegistry object held as a member, which probably sets the variable on construction and undoes it all on destruction. The tests still use dir_, so I keep dir_ and initialize it from registry_.Folder(). That means registry_ must be declared before dir_, because members initialize in declaration order. SetUp shrinks to setting exe_, and TearDown goes away. The helper header and its build wiring still need adding. A check worth having is that a spawned kestrix writes its database under dir_.